The public records header says little about what a host must send with each step. DOZEventBlock is described only as "the events of one step", and the output buffer only as 16-bit mono at the instance's rate. A host author cannot work out the NRPN groups, the delay semantics, the note entry order, the phoneme encoding, or how much output capacity each rate needs without reading engine internals or test helpers. The header should describe the score event stream and the buffer capacity requirements well enough that a third-party host can drive the engine correctly.

Right now the header defines DOZEvent, DOZEventBlock and DOZOutputBuffer with layout asserts and one-line comments. The block comment only says a negative count means end of input. The buffer comment only says samples are 16-bit mono at the instance's rate. All the real protocol knowledge sits in the decoder and in the score writer that the tests use, and that writer is moving out of test support into tools/score_writer under the scorewriter namespace. This header is what a host author opens first, so it is where the contract belongs.

I'll add one prose section just before DOZEvent. It starts with the timing model: 256-sample frames at 44,100 Hz, about 5.805 ms each, and the first step after Start is frame 0. Then the event grammar. Only control changes 0xB0..0xBF are read, the channel is ignored, and running status is accepted. Controller 99 picks the group, 98 the entry, 6 carries the MSB and 38 the LSB. The selection persists across steps, and malformed input is silently ignored. I want the delay stated precisely. It is ms = MSB×128 + LSB, it becomes round(ms/5.805) frames, and it stays in force until the next entry 1. That is why a host should send one before every item, and easy to get wrong otherwise.

Next come the curve groups, including the voice exception (it takes the step's own frame, not the delayed one). Then the note entries in order. Length uses a floor, so the bounds are 6 ms and 16,383 ms, which is 2,822 frames. Phoneme characters are one per entry from 19 up, and the LSB after each symbol's first character is what separates symbols. The limits are 16 symbols, 1..15 characters each, 60 in all. Entry 127 with MSB 0 closes the note. A complete note is planned at once and an incomplete one is dropped. The vibrato kind lives in group 0x50 outside a note. A note start resets vibrato depth and rate, so points for those on a note's first frame must come after the note.

The lookahead paragraph matters in practice. An onset consonant can start up to 68 frames before the note, but never before the frame being decoded, so a late note loses part of its consonant. The reference host sends each item 86 frames early. I'll point to tools/score_writer/score_writer.h as the worked form rather than spell out more examples. I'm choosing prose over a constants table because the semantics (persistence, ordering, reset interactions) don't fit in names, and because the writer is already the executable spec.

For DOZEventBlock, I'll say the negative count drains the rate converter and send readers to dse_module.h for how a render ends. For DOZOutputBuffer, I'll state the capacities. It is exactly 256 at 44,100 Hz, at least 441 at 48,000 and at least 558 at 96,000, with the higher rates arriving in uneven blocks. These numbers have to match dse_module.h's driving section, which I'm writing alongside, so I'll cross-check them there.

Nothing in the layout changes, so the static_asserts stay as they are. Tests that already use the writer only change their include and namespace. What a test should pin down is that the numbers stated here match the decoder: the 2,822-frame length cap, the 60-character phoneme limit, a note being dropped without a phoneme, and the delay persisting across steps. Ideally it would drive the engine through the relocated writer, so the documentation and the tool cannot drift apart.